The program can only open the library that sits beside it, and anything it shows can be edited and saved. Users want to open a library from another folder and view it read-only, with every edit, paste, import and save refused, so that the library's files are never changed.

Today LibraryDocument has no notion of read-only access. Every path that changes the library ends in push(LibraryStep *), which goes straight onto m_history, and save() writes whenever it is asked. The clearest chokepoint is the document itself. I keep one m_readOnly flag there with setReadOnly and isReadOnly. push() deletes any step it receives while the flag is set, and save() returns early with a message. enterValue and rename return Refused, so the window can tell the user instead of only beeping. Paste and importMaterial also bail out early. If I checked only in the window, some edit path could probably slip past.

Pasting whole materials needs a new undo step, WholeMaterialsStep, that is not a LibraryStep. So push() has to take a plain QUndoCommand, and the new class needs friend access. In the window, startup must skip save recovery for a read-only library and load it with LoadMode::ReadOnly. The table should also stop offering editable cells. Tests should check that edits, pastes, imports and saves on a read-only document leave the history empty and the files untouched.